When a goods is entered again on a bill, the window reads the quantity already on the bill and adds it to the new amount before it writes. That read happens outside the write, so another workstation can change the line between the read and the write and the sum goes wrong. A second problem: when the bill was audited meanwhile, the refusal is tacked onto the window's commit-failed message, as if the commit had failed. The wanted result is that the addition is taken from what is stored at the moment of writing. A refusal, whether from the bill being audited or deleted meanwhile, the figures typed or the stock, should be shown alone on the box to correct. The commit message should be kept for real failures. The sales counter form has the same read-then-add problem and should behave the same way.

Today `postLine` adds the result of `QuantityOnBill` to `line.amount` when `k.entry.addsToLine` holds and the modify flag is not "1", and only then calls `store().addLine`. The read and the write are separate steps, so a quantity changed by another workstation in between is lost or counted twice. The write also catches `AuditedBill`, keeps its text and rethrows. The outcome shown is then rebuilt as a `db::Error` built from that text, so `view_.show` puts the commit-failed text first. The refusal reads as a failure, and the `qCInfo` "line refused" log line never fires for it, because `shown.refusal()` is empty in that case.

The fix is to stop summing in the window. I record the decision in a local `addsToLine`, and in that case I call `store().callLine` with `LineAction::AddToLine`, leaving the addition to the store under the bill's lock. Otherwise `addLine` stays as before, and `stored` is passed either way. With the summing gone, the `AuditedBill` catch and the rebuilt outcome can go too. `written` goes straight to `view_.show`, so an audited bill comes through as an ordinary refusal, shown alone and logged. The `line_refusals.h` include is then probably unused. `callLine` with `AddToLine` has to exist on the store, and it still needs a look for how it handles a bill deleted meanwhile. In the sales form, `BitBtn_AddClick` needs the same change: pass the typed amount and choose `AddToLine` unless modifying.

The old test expected the commit message followed by "已审核". I would replace it with a table of cases for every bill kind: bill audited or deleted, and a line added or removed. Each case should check that the last message is the refusal text alone, in an information box. It should also check that stock and line count are unchanged, and that on an add the boxes still hold "B1".